Splitting a large box blur between the caller and the helper thread gains less than it should. The helper is usually asleep when a blur begins, and it reaches a core tens of microseconds late, which is worse on busy or virtual machines. The helper should already be up when work reaches it, and it should stay responsive across a run of blurs such as a dragged slider or preview frames.

Today boxBlurs calls HelperThread::shared() only after it has built both column chains. The helper thread sleeps on its condition variable until start hands it a job, so it pays the full wake-up latency at the worst possible moment. SplitShare then has to push the caller's share up to hide that lateness, and the split stops being even. I want to tell the helper that work is coming as soon as we know the image is past kSplitArea, before SplitShare::columns and the two makeChain calls. Building the chains then overlaps with the wake-up.

I could have the helper spin all the time, but that burns a core for nothing, so I keep the awake window short. On the helper side there is a wake() call that sets a flag, starting the thread if need be, and notifies the helper. After a job, or after being woken, the helper stays awake briefly and yields now and then, in case it shares a core with the caller. If the helper is taken, or no thread can be started, wake() does nothing. The destructor has to break the awake loop.

The SplitShare comment should now say the late start applies only to a helper that was asleep. A test should check that an early wake, with no job following, leaves the helper usable, and that finish still takes back a job that never began.